On Windows, when a test briefly holds the fake's store file open while polling it, the fake's atomic write can silently fail. The update is lost, yet the fake still prints "The operation completed successfully." This makes tests flaky. A real store would not drop the write. The write should persist despite a brief reader. When it truly cannot persist, the fake should report an error instead of claiming success.

Today write_atomically writes the bytes to a temporary file named with a ".tmp" suffix and own_pid(), then calls platform::replace_file to move it over the target. It ignores the result of that rename. From how the results are used, both platform calls seem to return something that tests true on failure. On Windows the rename fails while any reader has the target open. When that happens the temp file is left behind and the caller never finds out. A short-lived reader is exactly what a polling test is, so giving up on the first try is wrong. Failing loudly on the first collision would be just as flaky.

So I will retry the rename until it succeeds. I'll sleep 2 ms between tries and stop at a deadline 10 seconds out. On timeout I remove the temp file, ignoring errors, and return false. The function now returns bool, with true meaning the write took. Every caller must check that result. The fake's main prints "ERROR: Access is denied." and exits 1 on failure. Any other callers still need a look. A test should hold the store open briefly and confirm the new contents arrive. Where it can, it should also check that a lock that never releases gives the error exit and leaves no temp file.